The calculation log can be filtered only by window, dates and free text. Users who run calculations for several vessels or terminals and voyages cannot pick out the entries that belong to one job, and the list does not show which vessel or voyage an entry was made for. They want to choose a vessel, and then optionally one of its voyages, to narrow the log to that job. They also want vessel and voyage columns in the list. Older log files must keep opening and working.

Today LogFilter carries a window, a date range and text, and LogRow carries only the time, window, title, summary and the stopped flag. Nothing in the store records which job an entry belongs to, so neither the filter nor the list can use it. The records do carry a job, with a name and a voyage. I will store that job with each entry as separate vessel and voyage values, plus a text form, so filtering on exact equality is plain. That also means raising kSchemaVersion from 4 to 5. The open-time upgrade then has to add the columns and a jobs table for files at version 4 or below.

To fill the vessel and voyage pickers, scanning every entry for distinct pairs each time would be slow on a big log. Instead I keep a small jobs table with INSERT OR IGNORE, and add a jobs() query that returns each vessel with its voyages. The write to that table happens only for a non-empty job. To avoid repeating it on every insert, I cache the pairs already written in m_jobsStored, a QSet of pairs, the same way m_windowsStored caches window titles. That cache must be cleared on close and when insertMany rolls back. Otherwise it would claim rows that were never committed.

A newer file is read but never written. A file that cannot be brought up to date has no vessel column, so page() checks schemaVersion() and compares against an empty string in that case. The voyage filter applies only when a vessel is set. Tests should cover an upgrade from version 4, filtering by vessel alone and by vessel plus voyage, jobs() after a rolled-back batch, and empty jobs leaving the jobs table untouched.